When the program works in a folder of its own rather than the folder it is installed in, the Excel import fails to find its spreadsheet reader. The reader stays where it was installed, beside the executable. Importing from Excel should still work when the working folder is somewhere else.

Today `ExcelWorkbookReader::defaultProgram` returns `ProgramDir::file` of the reader's name and nothing else. That is a path inside the program's working folder. When that folder is not the installation folder, the path points at nothing, so starting the reader fails. I want to keep the working folder as the first place to look, so that a reader placed there still wins. When no file is there, I fall back to the one in `QCoreApplication::applicationDirPath()`. If neither exists, I return the working-folder path as before. That way the error the user sees stays the same as it is now.

I could have looked only beside the executable, but that would change behaviour for setups that keep the reader in the program folder. I check each place with `QFileInfo::isFile` and not a plain exists check, so a directory with that name is never taken for the reader. I need to add the `QCoreApplication` include. A test should pin down three cases: the program-folder copy is preferred when both exist, the copy beside the executable is used when the program folder has none, and the program-folder path comes back when neither exists.